On Linux, started without --child, kuvel-device runs the supervisor loop inside itself. That waiting process keeps the whole window stack (GTK, WebKit) loaded for its entire life and wastes memory. The waiting parent should be a lean process that does not carry those libraries. When no such lean program is installed, supervision should still work as it does today.

Today main checks whether kChildMarker is absent from args and the running executable is known. If so, it builds a ProcessLauncher on that executable and runs the Supervisor with a sleeping clock. The supervisor process is therefore the full kuvel-device binary, with everything the window links against, even though all it does is spawn the child and wait. My fix is for that branch to replace itself first with kuvel-supervisor, found in the same folder via programBeside, passing the same args. This uses execv, which keeps the PID. Whatever the user or log-on started remains the supervisor, and the libraries are dropped.

replaceProcess only returns if execv fails, for example when kuvel-supervisor is missing. In that case the existing in-process loop runs unchanged. It still needs a look that kuvel-supervisor launches kuvel-device with --child appended, so the child branch never execs again. The install step probably has to ship the new program too. A test should pin that programBeside joins the parent folder and the name, and that a failed replace returns so supervision falls back.